Highlighting a curve in the graph explorer is slow and looks wrong. Each time the highlight changes, the whole bounding box of the curve is repainted, and most of that box is empty. The highlight is also redrawn as antialiased polylines, so it does not match the curve's real pixels. The highlight should cover exactly the pixels the curve draws, and repaints should stay cheap as the pointer moves between curves.

Right now the overlay scene holds the highlight as a vector of QPolygon. Each Piece has a single QRect, and for the highlight that rect is the padded bounding box of all the lines. When the highlight changes, setScene marks that whole box dirty. paint then draws every polyline with a 2-pixel round pen, with antialiasing on whenever the DPR is not 1, and it repaints everything no matter what was exposed. For a long diagonal curve that means repainting almost the whole area.

My plan is to carry the highlight as row runs (QRect) that are already 2 pixels tall, so paint can fill rectangles. Piece changes to hold a QRegion. The highlight is grouped into 32-row bands, which keeps the dirty region close to the curve without building a huge region of single runs. I'll cache the union as covered_ and clip it to the area. paint needs the exposed region so it can skip work early, skip tick labels that were not exposed, and binary-search the runs by row, which means the runs must be sorted by row. DrawingSurface has to pass event->region(), and the caller has to produce the runs. Tests should check that dirty regions stay inside the area, that a band split happens at a row boundary, and that only exposed rows are painted.